History entries often have no x264 revision. This happens whenever the run's log never printed the encoder's version line, even though the encode itself checked the encoder and knew its revision. Each entry should record the revision the runs actually found, so the history says which encoder build produced each output.

The history entry probably gets its revision by scanning the run logs for a version line. Logs often lack that line: a plain log of just "Source: /s" and "encoded 5 frames" names no revision. The encode, however, checks the encoder's version before it runs. So the fix is to have the encode keep what it found, with -1 meaning unknown, and copy it into each run outcome. HistoryEntryOf then reads the revision from the outcomes instead of from the text. That is more direct than reading the log, whose wording we do not control.

For 2-pass jobs there are several runs, so I need a rule: the last run that knew its revision wins. A later run with -1 must not wipe out an earlier known value, a later known value replaces an earlier one, and if no run knows, the entry's revision is empty. I still need to check where the runner builds each outcome so it picks up the encode's value. The test should cover these four cases: one known run, one unknown run, a known run followed by an unknown one, and two known runs.